A SCORE EPS page or file whose title is empty or only blanks is not handled clearly when titles decide file names. It should stay unnamed, and the user should be told why. When a page file cannot be written for this reason, no page file should be written, and the user should be told which file holds the unnamed page.

The messages header already explains one refusal for page files. When two pages of one file share a name, kSamePageName reports it and no page file is written, because one would overwrite the other. A title that yields no name at all has no matching message. I want an empty or blank title to leave the file or page unnamed, not to produce a name from nothing. So I need two texts. One is a suffix for the rename report that says the file is not renamed because its title names no file. The other is a full message in the same form as kSamePageName, naming the source file and saying no page file was written.

The code that takes names from titles still needs a look. It has to treat whitespace-only titles the same as empty ones and use these texts. Tests should cover an empty title, a blank title, and a valid title next to an unnamed page.